Several test suites each carry their own small helpers for reading and writing raw file bytes, and the copies have drifted. In this suite the write helper returns nothing and checks for failure inside itself, so when a fixture file cannot be written the test does not stop there. It goes on to load, compare and save against a file that is missing or incomplete. Another suite keeps a copy that reports success, and the shared file-test header writes without checking at all. I want one shared pair of helpers, and I want every test to stop at the exact line where a fixture write fails.

In this test file, an anonymous namespace holds two helpers. `readBytes` opens a path and returns its contents, or the placeholder `"<unreadable>"` if the open fails. `writeBytes` returns void and calls `QVERIFY` and `QCOMPARE` internally. That is the weak point. QtTest's verify macros only `return` from the function they expand in, so a failed open or short write records a failure and then exits the helper, not the test slot. The slot carries on into `LoadFile`, `Text()` comparisons, permission changes or save attempts against a file that was never written properly. The result is a second, misleading failure, or a crash further down, instead of a clear stop at the write.

Another suite already has a better copy. Its `writeBytes` returns bool, true only when the open succeeds and the byte count written equals the size. The file-test header's `FileTest::write` ignores failure entirely, and its `read` uses a different placeholder, `"<missing>"`. Three near-identical copies with three behaviours is the underlying problem. I'll move the pair into one shared header, `filebytes.h`, with the bool-returning write, and include it from each place that needs it.

A bool return is better than keeping the verify inside the helper, because it puts the check at the call site. Each caller here becomes `QVERIFY(writeBytes(...))` in the slot body, so a failed write aborts the slot at that line. It also lets non-test code use the same helper. The fixture set-up in the other suite runs outside a test slot, so it can't use `QVERIFY` meaningfully. There it will check the result and emit a `qWarning` naming the file. `FileTest::read` and `FileTest::write` become thin wrappers over the shared pair, and the header gains `<QTest>` for the verify. I haven't settled which placeholder the shared `readBytes` should return. Any assertion comparing against the literal `"<unreadable>"` or `"<missing>"` still needs a look.

Every `writeBytes` call in this file has to change, because the ones that ignore the bool would otherwise silently lose the check the old helper had. That covers the round-trip test fed by `QFETCH`, the line-ending tests, the Windows-1252 tests, the symlink target, the locked-folder file, the file-size-limit test, the unreadable-secret test, the load test and the RTF test. Several pass string literals such as `"old"`. These convert implicitly to `QByteArray` and need no change beyond the wrapping. Byte sequences with embedded high bytes like `\xE9` or `\x80` go through unchanged, because the helper writes raw bytes with no text-mode translation. The `utf16` helper stays local because nothing else shares it. `readBytes` calls elsewhere in the file should keep working against the shared version, so the local definition can go.

One ordering edge matters. In the permission tests, the write must succeed before `setPermissions` tightens access. With the verify at the call site, a failed write now ends the test before the permissions are tightened. Nothing is left half-locked for the rest of the run.

What the tests should pin down is unchanged in substance: the exact bytes loaded, displayed and saved. The difference is that a fixture that can't be created now shows up as a failure on its own `writeBytes` line, not as a confusing mismatch later. A quick check is that a deliberately unwritable path makes the slot stop at that verify.